Opening a document on POSIX desktops runs whichever "xdg-open" comes first on the user's PATH, so a same-named script in a folder listed early in PATH is run instead of the system's opener. Documents should only ever be handed to the xdg-open installed in the system's own folders, whatever PATH holds, and there should be a test that pins this down.

Today Spawn takes a Lookup argument. Start and RunAndWait pass FullPathOnly and refuse any argv[0] that does not begin with '/'. OpenDocument alone passes SearchPath with the bare name "xdg-open", which makes it use posix_spawnp and walk PATH. Anything named xdg-open in a user's folder ahead of the system ones wins. I want every launch to go through plain posix_spawn with a full path. That lets Lookup go, and the full-path rule is folded into Spawn's first check. OpenDocument then checks a fixed list of system locations, /usr/bin, /usr/local/bin and /bin, and takes the first one IsProgram accepts. I would rather do that than look at PATH and filter out entries, because which folders count as safe is not something PATH can tell me. If none of the candidates is present, the opener stays empty, Spawn rejects it, and OpenDocument returns false instead of falling back to PATH.

The test writes an executable xdg-open into a temp dir whose body records its first argument in a marker file. It puts that dir at the front of PATH, calls OpenDocument, then restores PATH. Because the launch is asynchronous, it polls for up to ten rounds of a short /bin/sleep run through RunAndWait, then expects the marker to be empty. It needs cstdlib for setenv/getenv and filesystem to make the script executable.